The simulated instrument can only fail acknowledgements wholesale: with the "no_ack" fault every "*OPC?" answers "+0", and it is never left unanswered. Tests for the driver's recovery need a single acknowledgement to go wrong, the nth one since the last reset, either refused ("ack_refused") or not answered at all ("ack_silent"), while the ones around it succeed. The bus and serial simulators also need to break a transfer part-way through a memory block, at a chosen byte. That requires the instrument to report how far it has got in storing or sending a block.

Right now `execute` answers "*OPC?" with "+0" when `fault_` is `Fault::NoAck` and "+1" otherwise. `Fault` is a single global mode, so there is no way to make just the third acknowledgement fail. Queued replies are plain byte vectors in `replies_`, and `transmit` copies from the front one using `replyPos_`. Nothing records whether a reply is a block, and nothing reports progress through a block being stored.

For the one-shot faults I keep a counter `acks_` of acknowledgement queries since reset, plus two targets, `ackRefused_` and `ackSilent_`, with 0 meaning none armed. `failAck` sets the one matching the fault. A new `acknowledge()` increments the counter and returns "+0" when `NoAck` is active or the count hits the refused target, "+1" otherwise, and nothing when it hits the silent target. The silent check comes first, so if both are armed on the same n, silence wins. `reset` zeroes all three, which matches the wording "since the last reset".

A silent acknowledgement needs care. Returning no answer from `execute` only drops that one piece, and the other answers in the same message, such as "*IDN?;*OPC?", would still be sent with a delimiter. A real instrument that never completes would answer nothing. So I add a `muteMessage_` flag that `execute` sets, that `endMessage` clears at the start of each message and checks alongside `Fault::Silent` before queuing. The whole message then goes unanswered. I prefer this to threading a "mute" result through `Answer`, because only this one command needs it.

For mid-transfer failures, the simulators outside this class decide where to cut. The instrument only has to expose its position. `storingAt` returns `block_.size()` while `blockMemory_` is set, and nothing otherwise. `fetchingAt` returns `replyPos_` only when the front reply is a block. That requires `replies_` to hold `Answer` values. `endMessage` marks a reply as a block if its first answer is a block, since a block appended after text wouldn't start at the header. The position includes the "#8" header, and the bus side adds its own header length when it converts a data-byte offset. `transmit` now reads `.bytes` from the front answer. `Answer` already carries `bytes` and `block`, so `execute` stays as it is apart from "*OPC?".

The header needs the `AckFault` enum, `ParseAckFault`, `failAck`, the two position accessors and the new members, and `replies_` becomes a deque of `Answer`. The bus simulator arms store-byte and fetch-byte faults against these accessors. The serial simulator uses `storingAt` to hold the line at a given block byte and forwards `failAck`. `hasReply` and any other users of `replies_` still need checking so they compile against the new element type.

Tests should pin down several things. With `ack_refused` on n=2, the first and third "*OPC?" get "+1" and the second gets "+0". With `ack_silent`, a combined "*IDN?;*OPC?" produces no reply at all, and later messages are answered normally. `reset` disarms both faults and restarts the count. `storingAt` is empty outside a block store and counts stored bytes within one. `fetchingAt` is empty for text replies and, for a block reply, advances from 0 through the header as bytes are read.